The program has no way to turn a locale name, such as the user's system locale or a stored language, into a Windows locale id, or to turn an id back into a name. Because of this, the window cannot choose the interface language from the user's locale. It also cannot bring back a language saved from an earlier run. Both conversions are wanted, along with a way to get the user's own locale id.

Right now the localization code identifies languages by Windows locale id, for example 1031 or 1055. LanguageDisplayName already calls into ICU through uloc.h to get a display name for an id. Nothing goes between POSIX or Qt locale names and those ids, though. To pick a default language from the user's environment, I need the id of QLocale::system().name(). The header comment says Qt reads that from LC_ALL, LC_MESSAGES or LANG. So I'll add LocaleIdOf, LocaleNameOf and SystemLocaleId, and ICU's uloc_getLCID and uloc_getLocaleForLCID do the actual mapping, which means I don't need a hand-written table.

Names come in several forms, so I have to normalize them. I turn '-' into '_' so "de-DE" works. I cut everything from a '.' so an encoding suffix like in "tr_TR.UTF-8" is dropped. Empty, "C" and "POSIX" map to 0, since they name no language. In the reverse direction, an id of 0 or less, or an ICU failure, gives an empty string. Tests should check that "tr_TR" and "de-DE" round-trip through their ids, that 1055 gives "tr_TR", and that the window uses the injected system language id when no saved language exists.